Whois lookups ignore the HTTP settings a command loads. They always reread the configuration when the query runs, for name pins (resolve, resolve_only) and time limits. A run's whois queries should obey the same settings as the rest of the run's requests, so that pins and limits apply consistently.

Right now TcpWhoisClient::query calls settings_from_config() each time it runs and resolves the whois server with those limits. Its name pins and time limits therefore come from whatever the configuration says at query time, not from the settings a command loaded. The same gap is being closed in MozClient, Analyser and GooglePageRank. The scraper's whois_or_default will build TcpWhoisClient from the settings it is handed. So the client needs to carry an HttpSettings. I add a constructor taking domain, settings, server and port, and store the settings in settings_.

I keep the existing domain/server/port constructor for callers that pass nothing. It delegates with settings_from_config(), so it now captures the configuration when the client is made rather than at query time. The header comment has to say that. WHOIS_SERVER is still read at query time when the server is empty. A test should check that the pins passed in reach resolve_host.